When the Python interpreter in use lacks some of the C entry points the reset path depends on, resetting can crash. This happens because a missing function pointer gets called. Reset should never bring the host down. If the interpreter cannot support it, Reset should report a clear runtime error, and the helper steps around it should quietly do nothing.

These functions call through pointers that are probably resolved dynamically from the loaded interpreter: EPyObject_CallObject, EPyErr_Clear, EPyErr_Fetch, EPyErr_Restore and EPy_BuildValue. ResetPathChanged already checks EPy_BuildValue, and ResetPathNow checks only its helper object. Neither checks EPyObject_CallObject or EPyErr_Clear, but both call them. Python_Reset calls EPyErr_Fetch, EPyObject_CallObject and, probably, EPyErr_Restore without checking any of them. If any pointer is null, calling it is a crash rather than a handled failure.

I follow the guard style the file already uses. ResetPathNow returns nullptr when a needed pointer is missing, and ResetPathChanged just returns, because both are best-effort helpers. Python_Reset is the user-facing call, so there it is better to raise a runtime error with a readable message and return false than to fail silently. The check has to come before EPyErr_Fetch, so a pending error is never fetched without a way to restore it. A test should load an interpreter, or stub, that lacks one of these symbols. It should then confirm that Reset returns false with that error, and that the path helpers return without crashing. Other callers of these pointers probably need the same check.